An .xlsx that Office has saved encrypted with its built-in default password (the "read-only recommended" or "mark as final" style, with no password the user typed) cannot be imported today. On disk such a file is a compound file, not a zip, so it looks like an old .xls and the .xls reader is pointed at it. That reader then fails or refuses it. These files should import like any other .xlsx, both when read from a path and when read from bytes in memory. A file locked with a real password, or one that is cut short or malformed, should get a clear refusal (password protected or damaged) and no garbage.

Today `readByContent` and `readSheet` treat any head that passes `xls::looksLikeWorkbook` as an .xls. In memory that means `xls::readColumnsAtoCFromBytes`. From a path it means the streaming reader wrapped in `CountingSink`. Only non-compound data goes on to be read whole and sniffed for a zip or HTML. An Office-encrypted .xlsx is a compound file that holds `EncryptionInfo` and `EncryptedPackage` streams, so it always lands in the .xls path. The fix is to check for those streams first and, when they are present, decrypt them into a zip package that the existing .xlsx reader can use.

A new `xls::openEncryptedPackage(QIODevice&)` returns an `EncryptedPackage` with a `found` flag, the decrypted package, and an error and message. When `found` is false, everything continues as before. When the package is found but refused, I return `SheetColumns::refused` with that error. When it decrypts, the bytes go to `readWorkbookPackage` in memory, or through `readSheetFromBytes` on the path route by replacing `bytes`. On the path route I pass the open `QFile` directly, so there is no second open. I restructure the branches so that only non-compound files get `file.readAll()` plus the error check, and the encrypted route skips that read entirely. In memory I wrap the array in a `QBuffer`, because the probe takes a device. I deliberately do not fold decryption into the .xls reader. Keeping it as a separate probe means a corrupt compound file still falls through, and the workbook reader stays the one that reports what is wrong with it.

Separately, `RowAssembler` no longer reports late cells; it holds out-of-order sheets and gives their rows at the end. So `lateCell` on `RowSink` goes away, and this file's forwarding override in the counting sink has to go with it. Other sinks probably need the same removal; that still needs a look.

The tests should pin down three outcomes. Both reading routes should give identical rows for standard, agile and agile-SHA1 encryption with the default password, with no damaged flag. A real password should give PasswordProtected and no rows. Truncated headers, an oversized declared size, a decryption that yields no zip, cut XML, and a cut package should each give Damaged. One thing to check is that a plain .xls still takes the streaming path, so its row counting does not regress.